The SFTP connection tests that replay scripted server faults repeat the same setup in each loop: start the scripted server with the foreign key, connect, assert failure, then compare the error text. The transport-fault test also rebuilds the expected message by gluing the server's ephemeral port into it. This makes the expected sentences hard to read and the failure output noisy. I want each case to state the exact French sentence it expects, with the port written as a fixed placeholder, and a successful connection to show up as a readable mismatch rather than an aborted assertion.

Today both TransportFaultsBeforeTheKeyIsKnownNameTheirCause and ChannelFaultsNameTheirCause build a ScriptedSshServer for each scenario with env.keys / "other_ed25519" and call sftp_connect with scripted_params. They then ASSERT_FALSE on the session and compare session.error(). The transport case also splices std::to_string(server.port()) into "Connexion SFTP à 127.0.0.1:…", so the expected text never appears whole in the test.

I'll pull this into one file-local helper that takes the env and a scenario name and returns a single string. If the connection unexpectedly succeeds it returns "connected", which EXPECT_EQ then reports as a plain mismatch with the scenario in SCOPED_TRACE, instead of stopping the loop with an ASSERT. Otherwise it returns the error, with the first occurrence of ":<port> " replaced by ":{port} ". I match the colon and the trailing space so a port number that happens to appear inside the cause text is left alone. Only the first match is replaced, which is enough because the port shows up once, in the address prefix. The channel-fault messages carry no address, so the replacement does nothing there. I considered making the expected string build the port instead, but the server only lives inside the helper, so normalizing the actual text is simpler.

The server must stay alive until the error has been read. Keeping it local to the helper and copying the error out before returning does that. The known_hosts.txt check in the transport test stays in the loop unchanged. The expectations should now read as full sentences, "Connexion SFTP à 127.0.0.1:{port} impossible : " plus the cause, and "Ouverture du canal SFTP impossible : " plus the cause.